Splitting unquoted lines into fields costs more than it should when reading large inputs. Each line is scanned for every semicolon, tab and comma, and their positions are kept in a list that moves to the heap on long lines. The line is then walked a second time to cut the fields, and most fields get a two-sided blank check before they are kept. Lines almost always hold a single kind of separator, so the common case should take one pass. Field results, trimming and the choice of separator must stay exactly as they are today.

Today SplitFields calls FindMarks, which looks at the line eight bytes at a time through AnyMarks. It records the position of every semicolon, tab and comma in a ShortList that holds 64 entries in place and copies everything into a std::vector once a line has more. It stops at the first quote. SeparatorOf then picks the separator from the held bits, and SplitAtMarks walks the whole mark list again, skipping marks that are not that separator. So every unquoted line is handled twice and pays for the mark bookkeeping, plus possibly a heap allocation, even though a line nearly always contains only one kind of separator.

My plan is to split during the scan itself. A new SplitAtFirstMark takes the first mark it meets as the separator and stores fields at each later occurrence of it. It still collects every held bit and returns at a quote. When it finishes, it stores the last field, sets split.separator (a space if no mark turned up), and returns what it held. SplitFields then covers three cases. If the line has a quote, it resets split.count to 0 and takes the existing quoted path. If the separator is ' ', it calls SplitAtBlanks; count is still 0 there because nothing was stored. If SeparatorOf(held) is not the separator that was guessed, it calls a reworked SplitAtMarks. That function resets count and separator and scans again for just the chosen byte, using an exact zero-byte test on the line XORed with EveryByte(separator). Only mixed-separator lines get that second pass. ShortList, FindMarks and the vector include all go away.

I also considered keeping the mark list and only shrinking it, but the list exists only to support the second pass. The guess-then-correct approach drops both the list and the second pass in the normal case while still letting SeparatorOf make the final choice. Output cannot differ: the final separator is always SeparatorOf(held), and the fallback recomputes every field from scratch.

Trimmed gets a cheaper check as well. Instead of calling IsBlank on both ends, it takes the smaller of the first and last bytes as unsigned char and compares it to ' '. Space and tab both sit at or below that value, so any field with a blank at either edge still reaches TrimBlanks. Other control bytes now go there too, but TrimBlanks only strips blanks, so their result is the field unchanged. The empty-field early return stays.

Some edge cases need care. A quote can appear after fields have already been stored, which is why the count reset on the quoted path matters. Store will have written views into fields that the quoted split then overwrites, and that is harmless. A line with no marks at all must not store anything before SplitAtBlanks runs. A tab-first line that also contains a semicolon or comma goes through the fallback, and there the tabs around fields are trimmed the same way as before. Whatever Store does when fields is full should behave the same on both passes, but I still need to check that.

Tests should check these cases. A line whose first mark differs from the one SeparatorOf prefers must give the preferred split. So must a line with a quote after several separators, and a line with no separator that falls back to blank splitting. Lines with more than 64 fields should work, now that the in-place limit is gone. Fields with spaces or tabs at either edge must be trimmed, while fields that start or end with other control bytes must come back unchanged.